The patch-line helpers are static members of the launcher dialog class: PatchNameOf, FileNameOf, ThreadCountOf and IsSafePatchName. So the tools, the fuzzer and these tests have to pull in the whole launcher controller just to parse and check one manifest line. Make these rules usable as standalone functions, with a header of their own, without going through the dialog class.

Right now this test file, the fuzz target and the manifest verify tool all call these helpers as CQuillonDlg:: statics, so each of them depends on launcher/controller.h. They are pure string rules: the name of a patch line, the file name of a patch name, the thread count, and whether a name is safe. They don't need the dialog at all. I'm moving them into free functions under data/, next to manifest and manifest_trust, so data and tool code can use them without the launcher. I'm keeping the names unchanged so each call site only loses its CQuillonDlg:: prefix. The dialog probably still needs its own uses updated to call the free functions.

IsPatchNameUsableHere also looks at the file system through the partial-file path. It becomes a free function too, and the caller passes PartialFilePath in, so the check no longer reaches into controller internals. In this test file I only add the include and drop the prefix. The existing cases, such as "2-dir/" giving two threads and the 0x7f byte being refused, must keep passing unchanged. That shows the move keeps the behaviour the same.